Number formatting allocates several heap strings for every value it writes. The ADIF export formats the frequency and other numbers for every contact, and each call builds and joins temporary std::strings before it produces a QString, all for a short piece of text. I want a way to format a double into a fixed buffer with no heap allocation, so that record writers can copy the bytes straight into their output. FormatFloat and FormatFloatExact must keep returning exactly the same text as now: no exponent, no trailing fraction zeros, "-0" read as "0", and NAN/INF/-INF.

Today FormatFloat calls std::to_chars in scientific form. It then copies the result into a std::string and passes it to ExpandExponent. That function splits out the mantissa with substr, parses the exponent with std::stoi and builds the plain text with string concatenations. TrimFraction then drops trailing zeros, the "-0" case is fixed up, and the result becomes a QString. That adds up to about half a dozen allocations per number. FormatFloatExact follows the same path. For an export that writes some forty fields per contact, this cost sits in the inner loop. The field writer is already moving toward reserving space once per field and copying bytes into it, so a number needs to arrive as raw Latin-1 bytes.

My plan is to make ExpandExponent work on a char pointer and length and write into a caller's buffer. The buffer is a plain struct with a fixed char array and a size, with a View() that returns a QByteArrayView, so writers can hand it on directly. FormatFloatChars does the real work. FormatFloat becomes a thin wrapper that builds a QString from it, which guarantees the two texts cannot drift apart. I also considered keeping the string-returning code and adding a separate byte version. I prefer one implementation with a wrapper, so the old path loses its allocations as well. The special texts NAN, INF, -INF and 0 go into the same struct through a small helper that copies the literal.

The buffer has to hold the worst case. At most 17 significant digits can be moved by up to 324 places. A subnormal gives "0." plus about 323 zeros plus 17 digits, and DBL_MAX gives 309 integer digits. A sign comes on top of that, so 384 bytes is enough. I gather the digits into a local array of 32, with a bound on the loop.

Parsing needs care. std::from_chars does not accept a leading '+', unlike stoi, so I skip it myself. The old code returned the input unchanged when there was no exponent and trimmed only when a point was present. In the new code, no exponent simply means an exponent of 0. The integer branch (pointPos >= count) returns before trimming, so values like 100 or 1234567890123450000 keep their zeros. The other two branches always contain a point, so trimming zeros and then a lone point is correct there. The zero check for FormatFloat happens before to_chars. In FormatFloatExact, however, -0.0 reaches to_chars and comes back as "-0", so the negative-zero fix still matters there. I keep it as a small function that takes the struct.

Elsewhere, the header needs the struct, the declaration and the QByteArrayView include. The band-plan module gets a FreqToChars next to FreqToText so the ADIF writer can take frequencies without a QString. The writer code that puts fields into its byte output should then use it, and that still needs a look.

Tests should check that FormatFloat and FormatFloatChars produce the same text across a spread of values. That spread should include the examples in the header comment (14.025, 0.00001, -3, 1234567890123450000), NAN, INF, -INF and 0. It should also cover rounding that leaves trailing zeros (such as 1.5e-5 at 15 digits), integers ending in zeros, digits clamped below 1 and above 17, and -0.0 through FormatFloatExact reading "0". The extremes belong in the tests too: the smallest subnormal and DBL_MAX, in both the exact and 17-digit forms, to show the text fits the buffer and reads back through the lenient parser.